The main window is hard to use without a mouse. Tab jumps around instead of reading the form top to bottom and left to right. Enter and Esc don't act as Go and Exit. The options and boxes have no Alt-letter shortcuts. The third-party message boxes are sized to their text, so a long title such as "Please Reselect Folder of the ASCII Raster Files" gets cut off. The downward arrow picture also draws a fourth chevron that the picture's bottom edge clips. I want the window fully usable from the keyboard, titles shown in full, and the arrow drawn cleanly.

Today the window sets a 10-pixel font on itself and builds its controls. It then orders tabbing with setTabOrderByIndex and shows messages through a bare QMessageBox with no icon. The existing tabOrderAndFocus test only follows the chain from Command4 through Command5, Command3, Text5, Command2 and Text4. That matches the odd order a user hits. Go has the focus first, which is right and should stay. The rest of the order should read the form the way the eye does: Option1, then the XYZ parameters, then ASCII Raster, GRID, the extra operations, the paths, and finally Command2, Command4 and Command5. I'm pinning the whole sequence of 23 controls, starting from Option1 and skipping anything in the focus chain that isn't one of them. That way labels and frames can't break the comparison.

The arrow fault comes from the loop in downwardArrow. It starts chevrons at rows 2, 10, 18 and 26 of a 27-row picture, so the last one has only its first row drawn. Starting them at 3, 11 and 19 gives three whole five-row chevrons with room above and below. Dropping the last start alone would also remove the cut chevron, but the picture would sit higher. The test reads the pixmap back and counts rows with any alpha. It wants exactly 15 and nothing painted above row 2 or below row 24. That catches both a clipped chevron and a shifted one.

For the keyboard, Enter should mean Go wherever the focus is, except when a push button has the focus. Then Enter presses that button. A QWidget window has no default button the way a QDialog does, so I'll probably handle the key in the window itself. Esc should behave like Exit, which shows the about box before the window hides. The test drives Enter from Text1 with no GRID folder. That should produce the check's "The folder of Grid does not exist." box and then the stopped box, two messages in all. Enter on the focused Select button should run the folder dialog once and add no message.

Shortcuts come from ampersands in the captions: &XYZ File, &ASCII Raster File, ESRI &GRID, &Cell Size, &Unknown Cell Size, and the extra-operation boxes. A shortcut has to do what a click does. Choosing XYZ must make Frame3 usable, and ticking Check1 must make Frame1 usable. A shortcut animates the click first, so the test uses QTRY_VERIFY rather than checking at once. It also waits for the window to be active, because shortcuts only reach the active window.

Message boxes need one shared helper that widens the box to fit its title. The about box has the same problem, so it should show its messages through that helper too. The helper also gives a single place for the font. Both windows then take their look from one classic font instead of each setting a pixel size. The about picture's name can then pick the largest bold size that fits its 50-pixel slot.

To test the width, a zero-delay timer grabs the active modal widget, records its width and closes it. The test calls the helper with a short prompt and the long ASCII title, then requires the box to be wider than the title's advance in the classic font plus 100. The 100 covers the frame buttons and margins, so a box sized only to "Short." fails. The new keyboard and title tests join the slot list next to the existing close-box test.